On a 16:9 menu or title whose NAV packs carry several button groups, one per display mode, playback always takes the first group. So the button positions can belong to a different picture shape, and highlights and clicks land in the wrong places. The buttons shown should be the group that matches the VOB set's own picture shape.

Today parseNavPack counts the groups from pci[0x6E] and always reads the first group's slots, assuming it serves the normal picture. VobuReader holds only the reader, the title set and the VOB set, so it cannot tell the parser which shape is wanted. I give VobuReader a `wide` flag, store it as `wide_`, and pass it on in navPack. Playback::vobuReader fills the flag from the video attributes of the current domain: the manager's menuVideo, or the title set's menuVideo or video.

I pick the group from the picture's own shape, not the display's preference, because the buttons have to match the pixels actually decoded. In the parser I read the full 16-bit mode from bytes 0x6E and 0x6F. For a wide picture I take the group whose type has the lowest bit set. For a normal picture I take the group whose type is zero. When no group matches, I fall back to the first. The slots are split evenly between the groups. Buttons stay numbered within their group, and their neighbour links are clipped to the count. Tests should cover both the letterbox/pan-scan/wide layout and the wide/normal layout, plus that fallback.